In the solver, the energy term e·Ae in the V-cycle's coarse-correction scaling is summed by evaluating each gap cell's stencil on its own. The conjugate-gradient loop gets p·Ap by walking the stencils a block at a time, but it does so with its own copy of the fixed-block, thread-independent summing. These are two ways of doing the same thing. I want one shared way to sum a product against A x over the gap cells, so the cycle uses the batched stencil walk too. Results must stay independent of the thread count, and the duplicated summing logic should go away.

Today `Sum` splits n terms into `kBlock`-sized blocks and runs them through `ForBlocks`. Each block's partial goes into `parts[block]`, and the partials are then added in block order, so the total does not depend on how many threads run. `Cycle` computes `eae` by passing `Sum` a term that calls `L.StencilOf(L.e.data(), n)` for each cell index. `Solve`, meanwhile, rebuilds the same block scheme by hand. It assigns `ws.parts`, calls `ForBlocks`, and inside each block calls `L0.Stencils(ws.p.data(), begin, end, ...)`, which writes `ws.ap[k]` and builds up the block's part. Then it adds the parts in a separate loop. The loop in `Solve` is just `Sum` written out again, because `Sum` only accepts a per-index term and cannot hand out a whole block range.

The cause is the narrow interface. Anything that needs a range-wide callback, like `Stencils`, cannot go through `Sum`. So `Solve` inlined the pattern, and `Cycle` fell back to the per-cell `StencilOf`, which is probably slower because each cell's stencil is set up on its own rather than walked across a contiguous range. I want to pull out the layer beneath `Sum`. It will take a function that sums the half-open range [begin, end) of one block and keep the assign/ForBlocks/ordered-add logic in a single place. `Sum` then becomes a thin wrapper whose block function loops over `term(i)`. A second wrapper runs `L.Stencils(x, begin, end, ...)` over the level's gap cells and adds up `term(n, g)`, where g is (A x) at the n-th gap cell.

I could instead make `Sum` call `Stencils` when asked, or give `StencilOf` a cache. Either would mix stencil knowledge into a general reduction, or leave two ways of getting A x. Layering keeps the reduction generic. Both uses of the stencils then share the block walk that `Solve` already relies on. The term in the stencil wrapper may have side effects. In `Solve` it stores `ws.ap[k] = g` and returns the p·Ap contribution, which matches what the hand-written loop did. Each k belongs to exactly one block, so the concurrent writes to `ap` stay disjoint, as they were before.

There are a few edge cases. The term must not accumulate into shared state other than its own index. When n is 0, `parts` is empty and the sum is 0. `Solve` then never enters its loop because `rz > 0.0` fails, and `Cycle` sets `scale` to 0 because `eae > 0.0` fails. Block partials are still added in index order. The order inside a block follows whatever order `Stencils` calls back in, which is probably ascending n. `Cycle`'s `eae` might change in its last bits compared with the `StencilOf` route if the two compute g differently. That still needs a look, but determinism across thread counts holds either way. The `re` sum in `Cycle` and the `rz` sum in `Solve` stay on plain `Sum`.

A test should check that `Solve` returns the same step count and solution bit for bit when run with different thread counts. It should also check that a V-cycle's scale factor matches a serial reference computation of e·Ae and r·e within a tight tolerance. A run on a level with no gap cells should confirm that the zero and empty paths still end cleanly.